Several places each decide on their own how old a tracking sample may be before it counts as stale: the views, the status bar, the tracking panel and the plug-in's tool figures. They happen to agree today, but nothing keeps them in step. One shared rule is wanted, so a tool can't look fresh in one place and stale in another.

In this header the tool figures use kStaleAfterUs, a hand-written 250000 µs. The status widget and GlTrackingStream each carry their own kStaleAfterMs = 250, and the panel and the view code convert those into chrono durations. Four copies of one number is the real problem: changing one silently splits the meaning of "stale". I am putting a single std::chrono::milliseconds constant next to TrackingSnapshot, since the view code already deals with snapshots. Figure code does its arithmetic in µs, so here I keep kStaleAfterUs and define it as a duration_cast of the shared constant rather than rewriting every comparison. The cast is constexpr, so it stays a compile-time value.

The two class-level kStaleAfterMs members go away. Their users move to the shared constant: the panel's "no data for %1 ms" text uses count(), which is in milliseconds, and the workbench test sleeps for the shared duration plus 50 ms. A test should pin that kStaleAfterUs equals the shared duration in microseconds, so the figures and the status bar turn stale at the same age.